The simulator serves pads over sockets in its directory, but nothing outside it can tell when a pad arrives or leaves. A program that wants to react to plug, unplug or replug has to poll or guess. I want the simulator to keep, inside its directory, a record of which pads are currently on the bus and where their HID and bulk endpoints are. It should change visibly whenever that set changes, so that watching the directory is enough to know when to look for pads again. It should be gone once the simulator stops. The help text should describe it.

Today the server sets up its directory by opening the device and control listeners and taking a lock file. The destructor unlinks those three while it still holds the lock. Pads change state in three places. runTimers calls plug() when a replug deadline passes. unplug() marks a pad off the bus and sends gone frames to its input connections. The control command "plug" plugs a pad back. Each of these only logs a line, so a process outside the server that wants to know the current device set has no file to read and no event to watch.

I will add a plain text file named by a new wire constant, devicesFileName ("devices"). It holds one line per present pad: the name, the narrowed HID path, and the bulk path when hasBulk() is true. A private publishDevices() rebuilds the whole file from pads_ each time, so the content can never drift from the real state. I call it at the end of the constructor, in unplug(), in the "plug" control branch and in the timer replug branch. Because "replug" goes through unplug(), it publishes on the way down and again when the timer fires. I could append or edit the file in place, but then a reader might see half a file, and an inotify-style watcher would get a stream of modify events. So I write a ".tmp" sibling and rename it over the target. A rename is atomic, and a watcher of the directory sees each change at once. If the rename fails I log the error with an empty pad name rather than throwing, since a failed notice file should not bring down the server. I notice that a failed ofstream open would only show up through the rename, which is acceptable for now.

The destructor must also unlink the devices file, next to the sockets and before the lock, because no pads remain once the server is gone. I should check that a leftover ".tmp" cannot survive a normal run. The rename consumes it each time, so it probably cannot. The help text gains a paragraph on DIR/devices.

Tests should pin down the exact content after an unplug. With mono off, it should be "colour kivsim/colour/hid kivsim/colour/bulk\n" followed by "a2 kivsim/a2/hid\n". This shows that the bulk path appears only for pads that have one and that absent pads are left out. After "plug mono", mono's line comes first, which follows the pads_ order rather than the order of plugging. The lifecycle test should assert that the file no longer exists after stop.